When the user moves the focus in a master grid and the detail's fetch for the new record fails, the error is thrown out through the selection model's signal instead of being reported to the user. The view ends up inconsistent. The master has actually moved, but nothing tells the user, and the detail's model may not be left in a state Qt accepts.

What I want instead:
- The failure shows up as a single critical message box.
- The focus stays on the record the master moved to and keeps following the master afterwards.
- Both master and detail models keep Qt's item-model contract throughout, including later successful moves.

Today the currentRowChanged handler installed by attachSelection sets m_syncing through a QScopedValueRollback and calls m_dataSet->moveTo. If a detail fetch throws, the rollback restores the flag and the exception escapes out of QItemSelectionModel::setCurrentIndex. The existing test even expects DataError from setCurrentIndex. Throwing through a Qt signal is wrong: nothing in a view's click path catches it, so the user gets no report, and Qt's own state is left half-updated.

The master move itself should succeed, which the fixture test does not yet check. After the failed next(), the detail is active with no current record. So in the handler I catch the exception into a std::exception_ptr inside the syncing scope. After the scope, I call followCurrent so the view reflects the row the result set settled on before any modal dialog appears. Then I hand the failure to reportFailure, which is probably the shared reporter in failurereport.h. I report rather than swallow because the user needs to know the detail is empty. I report after followCurrent because a modal box spins an event loop, and the grid should already be consistent while it shows.

The detail's model is the other risk. DataSetModel::reset currently calls beginResetModel and endResetModel back to back on rowsReset. If the data set changes its rows before emitting rowsReset, and a fetch that fails partway does exactly that, views and the model tester see data change outside a begin/end pair. I'll connect rowsAboutToReset to beginResetModel and leave only endResetModel in reset. This presumes TVantClientDataSet emits rowsAboutToReset before touching rows, with a matching rowsReset even on failure, which still needs checking.

The test wraps both models in a fatal QAbstractItemModelTester and uses the modal watcher. It checks for exactly one critical box, that master currentRow and the selection are both on row 1, and that the detail shows zero rows. After first(), the focus must return to row 0 and the detail must show its two rows.